All the project's declarations sit in the global namespace. Names like Telescope, DesignResult, LengthUnit and SecondaryPerturbation risk clashing with other libraries and give no hint of which layer they come from. Each module's declarations should live in its own project namespace, and the quality command's header should follow.

Today this header declares QualityCommandOptions, AddQualityOptions and RunQualityCommand at global scope. It pulls in kWavelengthMm, kDefaultQualityGrid and SecondaryPerturbation as bare global names. The headers it depends on are moving into spekulor::calc, spekulor::quality and spekulor::trace, so those bare names will no longer resolve here. That move is the cause of the work in this file.

I'll wrap the whole header in spekulor::cli, matching the trace command and secondary options headers. Inside it I'll name the other layers' symbols relative to spekulor: calc::kWavelengthMm, quality::kDefaultQualityGrid and trace::SecondaryPerturbation. DesignSource stays unqualified because it probably lives in cli too.

I'm avoiding using-directives in a header, since they would defeat the point of the move. The defaults must stay the same: the wavelength still comes from kWavelengthMm times 1e6, and the grid default is still kDefaultQualityGrid. The matching source file, main's calls to these functions, and tests probably need qualifying too. A build, plus a test that the defaults are unchanged, pins this down.